Saving in the editor can fail without anyone knowing. Table records and headers are written by copying bytes into the memory mapping, so a full disk or I/O error never shows up as a failed call, and nothing is ever forced to disk. A save that touches a record and the text store can't be undone if one step fails. Each table write should report its failure, with errno saying why. Callers need a way to make writes durable and to roll back a partial save, so the editor can tell the translator what failed and leave the files as they were.

Today `WriteRecord` checks the record's bounds and then copies the bytes into `m_pData`. `Close` also writes the header for `modeMapWrite` by copying it into the mapping, and copies the text header into `m_pTextData`. Only `modeFile` tables go through `FileSeekToBegin` and `FileWrite`. A copy into a mapping has no result to check. Disk full or an I/O error at writeback lands long after `WriteRecord` has returned true. Nothing calls for durability, so a crash after a "successful" save can lose it. The editor builds saves out of several writes: a text block, the record pointing at it, and the header. It cannot detect a failed step, so it cannot undo the earlier ones.

The fix is to send every write through the file's handle with `FileWriteAt` at an explicit offset, never through the mapping. A file has one page cache, so the mapping still shows the new bytes at once, and `GetRecord` readers keep working. The write now returns a real result with errno set. I considered keeping the copies and adding an msync-style flush, but a failure during the copy itself still could not be reported. The positional write also leaves the handle's position alone. That matters because the text store handle has one position that `AppendText` relies on. I'll document that the program is single-threaded and a table is not reentrant.

Several pieces build on that. `WriteHeader` pulls the date stamp and header write out of `Close`, so the editor can write headers as part of one change; `Close` just calls it and still cannot fail. For a mapped file shorter than a header, only `min(kHeaderSize, m_nDataLength)` bytes are written, so the file keeps its length. `FlushTableFile` and `FlushTextStore` do fdatasync via a new `FileFlush`. `TruncateTextStore` cuts a `modeFile` store back and resets `m_nTextFileSize`, which is how a failed save undoes its appends. `GetTableFile`, `GetPath` and `GetTextPath` let the editor's error message name the file. `AppendText` now builds the padding, the length word and the text in one buffer and issues a single write, so there are fewer partial states. It first refuses a block whose end would pass `kFileSeekFailed`, and skips the text copy when the length is 0. `IsWholeTextBlock` checks that a block's length word fits within the known size, matching what `ReadText` accepts. `ReleaseText`'s comment should spell out the bytes it touches, including that the store can grow by up to 4 bytes for a short last block.

Elsewhere, the file layer gains `FileReadAt`, `FileWriteAt`, `FileFlush` and `FileTruncate`, with writes, flushes and truncations routed through `FileSystem::Current()` so tests can record or fail them. The editor's `CheckForChanges` returns bool so the caller stays on the record when a save fails. Failures go through a message box helper, and `OpenTableSet` writes the old set's headers together. The other callers of `WriteRecord` still need a look to see whether they check its result.

Tests should pin down the following. A failed write makes `WriteRecord` and `WriteHeader` return false with errno intact. A write through the handle is visible at once through `GetRecord`. `WriteHeader` returns false outside the write modes and stamps the date. A short mapped file is not extended by the header. `AppendText` issues exactly one write and returns 0 past the size limit. `TruncateTextStore` restores the known size, so a later append lands where it did before.